Checking whether a tag name ends a token is a linear scan over a list of strings. It runs for every tag the line reader meets, so it costs time on large corpora. It should be cheaper, but it must accept and reject exactly the same names as today.

IsTokenEnd compares szName with each of 19 entries in rgszEnd using std::find until one matches. Most names are one or two characters, and most of them are not token ends, so the common call makes the full set of string comparisons for nothing. The list has a regular shape. Every accepted name is either a bare name or the same name with a leading '/'. The one exception is "D": "D" counts as a token end but "/D" does not. So I strip a single leading '/', return false at once if what remains is "D", and then switch on the remaining length. A length of 1 is a character lookup in "fdspwDci", 3 must equal "doc", 4 must equal "csts", and every other length is false. I keep a comment that lists the accepted tags, because the set is no longer written out in the code.

The cases I need to check are the empty string, "/" alone, a doubled "//f" (which leaves "/f" and must stay false), and "/D". Case matters: "d" and "D" are both accepted, but "F" and "C" are not. A test should list the exact accepted set and confirm that each accepted name returns true. It should also check that these near misses return false: "/D", "//f", "fd", "F", "docs", "/" and the empty string.